Our number reader only gives back a value. Code that edits a G-code program in place, such as mirroring it, also needs to know where a number stands in the line: where its sign, digits and point start and end, and where any E or D exponent ends. Only then can it rewrite the digits and keep the exponent as written. The graphic view's new input boxes also need a strict check that the whole typed text is one number. Japanese input methods often type full-width digits, points, signs and spaces, and those should be accepted.

Today `ReadNumber` skips leading blanks and handles the &H and &O forms. It then gathers sign, digits and point into a "0.ddd" buffer, with blanks inside allowed, and reads an optional E/D exponent before handing the buffer to `from_chars`. It returns only a double. Any trailing text is ignored, so "-12.5Y3" gives -12.5. That leniency is right for reading program lines. It gives callers nothing about position, and it cannot tell "2x" apart from "2". One detail matters here: when no significant digit is found, it returns zero before it looks at the exponent at all.

I don't want to write a second parser that could drift from the first. So I'll turn the body into `LocateNumber`, which returns a `NumberText` holding the value, `begin`, `digits_end`, `end`, the written `exponent` and `has_digits`. `ReadNumber` then becomes a one-line wrapper. Every existing reader keeps its behaviour, and the locating follows exactly the same rules as the reading. The exponent scan moves into its own helper, `ReadExponent`. That helper records the written value, still capped by the `value < 100000` guard, and moves `end` past the last exponent digit. The caller then adds the written exponent to the positional one.

The positions take some care. `digits_end` moves forward only on a digit, a point, or a sign. Blanks inside the number are therefore covered, but a blank after it is not: " 10. 5 F1" ends at 6. A bare sign like "-)" has a `digits_end` of 1 but `has_digits` false. `end` starts equal to `digits_end` and moves only when `ReadExponent` actually finds digits, so "1E+" has no exponent. I now read the exponent before the zero check, so "0 D01" also reports exponent 1 and end 5. The value stays 0 either way, because the zero branch returns signed zero. For &H/&O, `ReadRadixInteger` sets `has_digits` and both ends after each accepted digit. "&H" with nothing after it then reads as "no number", where before it was simply 0. The overflow and underflow paths keep their behaviour; the underflow one now returns through `located`, and overflow still throws.

For the input boxes, `HalfWidthNumberText` maps U+FF10..U+FF19 (bytes EF BC 90..99) to ASCII digits. A small table covers the full-width point, minus and plus, the ideographic space, and U+2212. Everything else passes through byte for byte, so "Ｘ１２．５ｍｍ" keeps its Ｘ and ｍｍ. `TypedNumber` converts the text, trims trailing blanks (`LocateNumber` already skips leading ones), and accepts the text only if `has_digits` is set and `end` reaches the end of the trimmed text. That rejects "", "-", ".", "2x", "1,5" and "X2". Overflow still throws `Failure`, as the header promises, rather than quietly becoming nullopt. I don't have to special-case "1e999"; that falls out of reusing the parser.

The header needs the struct, the three declarations, and the includes for `std::optional` and `std::string`. The mirror and other figure edits in the graphic code will probably consume `digits_end` and `end` to splice new digits in front of the kept exponent. I still need to look at how they use them.

The tests should pin down, case by case, the value, begin, digits_end, end, exponent and has_digits for: a trailing letter, inner and trailing blanks, a D exponent after a blank, an exponent after zero, an exponent without digits, the hex form, a letter-first text, a sign only, and the empty text. For `TypedNumber`, they should cover plain ASCII, surrounding blanks, full-width digits with minus and point, ideographic spaces, zero, exponent notation, the rejected list, passthrough of other full-width characters, and the overflow throw.